When depth jumps are hidden, a saved PLY should leave out any point whose only triangles were jumps. That already works for a single stray pixel. But when a few stray pixels sit together and their one triangle is a jump, only some of them are dropped. The rest stay in the file as loose vertices with no faces. The whole run should go, and the surface beside it should be kept intact.

In dropJumpOnlyPoints, `marks` is 0 for a surface point and -1 otherwise. For each point that no remaining triangle uses, the code checks whether it would have been a triangle corner with its neighbours. If so, it sets the point to -1. The neighbour test `point` accepts only marks >= 0, so once a point is dropped it stops counting as a neighbour for the points scanned after it. In a small run, the first pixel is dropped. The next one then loses its partner and no longer looks like a corner, so it stays. The result depends on scan order.

I will mark dropped points as -2 and change `point` to treat anything except -1 as present. That way, dropped points still count as corners for their neighbours. I prefer this to a two-pass copy of the marks because it keeps the single pass and the buffer it already has. Callers that test marks < 0 should treat -2 the same as -1, but I still need to check every reader of `marks`.

The test builds a 6×12 wall plus three stray pixels forming one triangle, each deeper than the last. With jumps shown, the file should have 75 vertices and 111 faces. With them hidden, it should have 72 vertices and 110 faces: all three strays gone and the wall's 110 triangles whole.